Folder listings on Windows report each file's name, size and whether it is a folder, but not when it was last modified. The logic that keeps only the newest stamped versions of replaced files needs to know each entry's modification time. Windows listings should report it the same way the other platforms will.

Right now `WindowsSystem::listFolder` walks `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and pushes name, size (built from the high and low size words) and the directory attribute bit. `FolderEntry` is gaining a `modified` QDateTime, which stays invalid when a system cannot tell. The POSIX listing, the SMB listing and `FakeSystem` all fill it from their own sources, so Windows has to fill it too. Otherwise every Windows entry would carry an invalid time.

The find data already holds `ftLastWriteTime`, so no extra call per file is needed. A FILETIME counts 100-nanosecond ticks since 1601-01-01 UTC. I join the two 32-bit words, divide by 10,000,000 and subtract the 11,644,473,600-second gap to the Unix epoch, then build the result with `fromSecsSinceEpoch`. That keeps whole seconds, which matches how the other platforms convert. A test should pin down a known FILETIME mapping to the expected UTC second, and the 1970 epoch itself mapping to zero.